Several ledger tests each carry their own copy of the step that settles a table's account through the bill window, and some also copy a helper that reads ledger rows. The copies have begun to differ. These steps should be shared, so every test settles and reads the ledger the same way.

In this startup test, settle() takes desk.forms.Cash->billWindow(), sets up a ModalDriver that accepts the window, and runs HesabiKapatClick through desk.run. The same body appears in the time test and in the fault-shim test's payMasa1. The main ledger test has a variant with a pay flag that rejects the window when pay is false. The rows() readers have drifted too. The time test's copy keeps only the first three columns, while the ledger test's copy keeps every column of the record. I want one fixture header, included in place of deskfixture.h, that holds settle with the optional pay argument and the row reader. Each file then drops its local copy and calls the shared one. Keeping per-file copies would let them keep diverging.

For this file, I only need to change the include and delete settle. Callers still use settle(desk), which accepts by default, so their behaviour does not change. The shared header probably has to include whatever deskfixture.h gave these files, so that Desk and ModalDriver still resolve. I also need to check that no file defines its own settle in an anonymous namespace, which would make the calls ambiguous. The time test's callers of rows should be looked at, since the shared reader would return full rows instead of three-column ones. The existing tests should keep passing without any change to what they assert.